When a child runs in the terminal, pressing BackSpace sends ^H, but the pseudo-terminal still erases with its default ^?. Shell read prompts and other cooked-mode input then show ^H instead of deleting the character. BackSpace should erase in children's line editing, and a test should confirm it.

Today RunAttached opens the pseudo-terminal with openpty and hands the slave to the child without changing its modes, so the erase character stays at the default ^?. The key translation, though, makes BackSpace send ^H, even though xterm's kbs entry says ^?. Curses programs accept both, so they work, but the kernel line discipline only erases with VERASE. I could make BackSpace send ^? instead. Keeping ^H and setting VERASE to 8 on the slave right after openpty, before the child starts, lines the two up without changing the key bytes. If tcgetattr fails, I leave the modes alone rather than write a zeroed termios.

The environment test in RunCommandTest already runs a shell command through the real pty, so I can append stty -a to it. I then check that a row contains "erase = ^H;", which confirms the child sees the setting.